The framing of radio frames ('>', a 16-bit little-endian length, then the payload) is only reachable as a static member of the fake companion radio. Test helpers that build radio payloads need to produce framed bytes without depending on the fake. Make framing a shared, standalone test utility so there is one definition.

Right now FakeCompanionRadio owns a static radio_frame that writes '>', the payload size's low byte, then its high byte, and appends the payload. send_frame is the only caller in this class. Anything else that wants a framed payload has to go through FakeCompanionRadio::radio_frame, which ties payload-building code to the fake. The payload header already holds similar byte helpers such as le32 and prefix_bytes, so that is the natural place for the framing too.

I'm moving the function there as a free inline function with identical byte output. The fake then includes radio_payloads.h, and send_frame keeps calling the unqualified radio_frame, which now resolves to the header's version. I'm not keeping a forwarding static, because that would leave two names for the same thing. Any callers that write FakeCompanionRadio::radio_frame still need to be found and updated. A test should check that the framing bytes are unchanged, including the two length bytes for a payload longer than 255 bytes.